The ghost-overlay test no longer compiles, because the main window no longer exposes its workspace directly. The test should follow the new access path so it keeps checking that stacking reaches Editing and that the stacked frame count matches the number of files.

The ghost overlay test reads the workspace straight off the window twice. Once is in the waitFor predicate, which waits for stacking to stop and the state to become Editing. The other is the check that stackedFrameCount equals files.size(). The window now keeps its workspace behind model(), and the other GUI tests (end-to-end, export flow, stacking flow) are switching to w->model().workspace() in the same way. This test has to follow, or it will fail to build. I'm not adding a forwarding accessor on the window, because the point is that the workspace lives in the model, and every caller should go through it.

The change is a plain substitution, so the assertions stay the same: stacking finishes, the state is Editing, and every frame is counted. The waitFor line now runs past the width limit, so I'm rewrapping it inside ASSERT_TRUE. No new test is needed. This one passing unchanged is what shows the access path still reaches the same workspace.